When QUARN_RENDER_THREADS holds something that is not a valid thread count, such as "0", "300", "eight" or "8x", the renderer quietly ignores it and picks a thread count on its own. Users never learn that their setting did nothing. A bad value should produce one clear warning that names the value, the allowed range and the count actually used, and then rendering should go on as before.

Right now RenderThreadCount parses the variable with strtoul. It accepts the value only if something was parsed, the whole string was used, and the count is between 1 and Most (256). Every other value, and an unset variable, falls through to hardware_concurrency clamped to Most, or to 1 when that reports 0. Nothing tells the user which case happened. I want to compute that fallback first, return it at once when the variable is unset, and otherwise parse with std::from_chars straight into a uint32_t. from_chars rejects leading whitespace and signs, ignores the locale, and reports overflow through its error code. Together with the check that the whole string was used and the existing bounds, that is a stricter and clearer rule than strtoul's.

Every device calls this function, so a plain log call would repeat the warning many times. A function-local std::once_flag with call_once limits it to one message per process. I still need to check that <mutex> is available, either through RenderThreads.h or by including it here. Tests should cover these cases: "8" gives 8; "0", "257", "abc", "8x", " 8" and the empty string give the fallback with a warning; an unset variable gives the fallback with no warning; repeated bad calls log only once. The once-only part is awkward to test because the flag persists for the whole process.